The audio engine code has grown into a grab-bag. Besides running blocks and restarts, it picks and opens the virtual bus output and matches USB registry entries for recovery. Device listing, names and input/output checks are also split across two platform interfaces that overlap: the stream host and the system object both enumerate devices. I want one source for device enumeration and the engine reduced to orchestration. Behaviour must stay the same: the same bus device choice, the bus name reported, and USB recovery that never matches empty or "default" names. That makes each piece testable by itself.

Right now the engine's `engine_open_streams` resolves devices through `AudioHost`, opens streams through it, and then calls a local `open_bus`. That function walks `host.devices()`, keeps output devices that `is_virtual_loopback_device` accepts, and prefers a lowercased name containing "melodara_virtual_bus". Failing that, it takes one containing "melodara" or "tunewerk", and failing that, the first candidate. It reports the name through `set_bus_name`, substituting `kVirtualBusName` when the name is empty. It then builds a `FrameRing` of `kBusRingStartFill` and a counter and opens an f32 or i16 output unit. `engine_usb_recover` sits beside it and is declared in the engine header. This is why the file pulls in `unicode_text.h` and owns the `BusOutput` struct.

The root issue is the doubled enumeration. `AudioHost` has `devices`, `device_name`, `has_input`/`has_output` and default-device queries. `AudioSystem` has `hardware_devices`, `device_name`, `stream_list_size` and its own defaults. I'll make `AudioSystem` the only place for enumeration. It gets `devices()`, which keeps the sim's enumeration hook and delay, and `has_streams(id, scope)` returning a bool instead of a byte-size count. `AudioHost` shrinks to configs and stream building. That forces `resolve_engine_devices` to take the system object and `open_engine_streams` to take the whole platform, since it now needs both sides.

I could keep `open_bus` in the engine and just repoint it at `AudioSystem`. But bus choice and USB matching are pure policy over platform calls, and they deserve their own module and tests. So bus opening moves out to `open_bus_output(platform, output_name, input_name)`, which returns an optional bus. `BusOutput` and `kBusRingStartFill` move with it. USB recovery becomes `reset_matching_usb_device`. The engine then only assigns the bus, reports its name and starts the unit. `engine_restart` still clears it with `BusOutput{}`, so the struct must stay reachable through whatever header the engine already includes. That needs a look.

There are edge cases in the bus handoff. Before, `set_bus_name` ran as soon as a candidate was chosen, even if `device_format` or the sample format later failed, and the ring and counter were assigned regardless. Now the name is reported, and `e.bus` assigned, only when the helper returns a bus. I need to decide whether a chosen bus whose unit fails to open still comes back with the name. The `kVirtualBusName` fallback for an empty device name must also live in the new helper, because the engine passes `bus->name` straight through. The stall path is unchanged: no bus is opened while stalled.

Other things have to follow. The sim's `SimHost` loses its enumeration overrides and `SimSystem` takes them over. The `engine_usb_recover` declaration goes from the engine header. Existing tests that call `host->devices()` or `p.audio->default_output_device()` switch to the system object. Probably other callers of the old `AudioHost` enumeration need a sweep too.

Tests should cover several things. The deleted `UsbRecoveryNeverMatchesEmptyOrDefaultNames` cases should be re-homed against the new function: "default" and "" match nothing, case-insensitively, and a registry entry "Default" is not reset, while "Default USB Disk" is reset exactly once. Bus selection needs checks of its preference order and of the reported name, including an empty device name. A removed device should report no name and `has_streams` false, and a hidden device should have output streams but no input streams.